Today there is no way to save the compounds a user is looking at. That means the compounds of the current matrix cell, the thumbnails they have ticked, or the current model's wrong predictions. Users want to write any of these to an SD or CSV file, chosen by the extension, so they can take them into other tools. The window should report how many compounds were written and warn when some have no structure.

The main window header declares exports for the grid image, the curves and the memo, but nothing for compounds. The cell grid pane is gaining an Export button whose menu emits exportRequested with a CellGridPane::ExportChoice: Cell, Ticked or WrongPredictions. The grid's context menu will offer the cell and wrong-prediction choices through runHandler. Both routes need one target in the main window. So I add a public exportCompounds(choice, path) that tests can call directly without a file dialog. Beside it go a private askExport(choice), which asks for a path, and compoundsToExport(choice), which gathers the row indices. Reusing the pane's enum means including cell_grid_pane.h here rather than declaring a parallel enum of my own.

The format follows the extension, as it does for the image exports. The count is written to the memo. Compounds without a structure should still export, with a warning message rather than a failure. The edge cases I need to handle are an empty choice, with nothing ticked or no wrong predictions, and no open session; the grid's context menu items are disabled when the session is closed. Tests should pin down the rows chosen for each choice, the SD versus CSV output, the memo count, and the warning for compounds whose structure is missing.